The X11 desktop-window code finds the X display on its own, by reaching into JUCE's XWindowSystem singleton through a private helper in this file. Other parts of the app that talk to X probably need the same display, and each lookup duplicated like this can drift apart. There should be one shared way to get the framework's display connection, and every X call in this file should go through it, with behaviour left unchanged.

Right now the anonymous namespace has a `display()` helper. It calls `juce::XWindowSystem::getInstanceWithoutCreating()` and returns that instance's `getDisplay()`, or null when no instance exists. `followFrames`, `tellModal`, `tellOwnTitleBar`, `tellSizeRules` and `tellApplicationWindow` all call it and bail out on null. `followFrames` also ignores any event whose `xany.display` is not that display. The lookup itself is fine. The trouble is that it is private to this file, so any other code that listens for display events has to write its own copy.

I'll delete the local helper and send every call site through `displayEvents::frameworksDisplay()`, which lives in the display-events module. I'm not keeping a local wrapper that forwards to it, because a wrapper would only bring back the duplication this change removes. The shared function has to keep the same contract: return null when the window system hasn't been created yet, and never create it as a side effect. Every caller here depends on that null check to skip its X calls before JUCE has set up X. `followFrames` also needs the exact pointer JUCE uses so that its comparison against `e.xany.display` still matches. I still need to confirm that this file includes the display-events header and that the namespace qualification resolves from inside `sorvik::desktopWindows`.

For tests, I'd pin two things. Each `tell*` function should make no X calls when no XWindowSystem instance exists. `followFrames` should drop events whose display differs from the framework's display and handle ReparentNotify when the displays match.